Reading the month field goes through the full integer grammar on every row, which is wasteful for what is nearly always a one- or two-digit value. Make it cheaper, but a bad month must still be reported by its whole value ("123", not 12).

Today `month_at` wraps the pointer in `InPlace`, runs `parse_integer` and then checks that `month - 1`, taken as unsigned, is below 12. That is correct for every spelling, but it pays the general grammar for tokens like "7" or "11". I want to decide from the first two or three bytes: a leading digit 1 to 9 followed by a non-digit is a one-digit month. A '1' followed by a digit and then a non-digit is a two-digit month. That month is valid when its second digit is at most 2. So "13" and "19" still come back with their value and fail the range check.

Everything else goes to the old path: "+7", "007", "-1", "20", "123", "0013". I'd rather keep that fallback than widen the fast path. The danger is a shortcut that stops early, reads "123" as 12 and accepts it, or reports the wrong number. The fault text probably prints the month that was read. So the test should pin "123" being named in full, and "0013" being named as 13, next to the existing 13, 0 and -7 cases.